Today a self-extractor leaves behind whatever it wrote for an entry that fails its CRC check. That file sits where the real one belongs and looks extracted. An archive that cannot be walked all the way to its central directory is also handled badly. Bytes the reader cannot step over may be taken for the end of the archive. The run can then report success, or extract a partial set as if it were complete.

What is wanted: a file that fails its check never remains in the target, and any existing file it would have replaced stays untouched. An archive read short says so in the listing and in the status line, and no run over it is ever reported as done. This matters for unattended deployments, where a "success" that hides a damaged or partial extraction is worse than an error.

Right now the extraction writes each entry straight to its destination and checks the CRC afterwards. When the check fails, the entry stays selected and the status says the selected files couldn't be extracted, but the bad bytes are still on disk. The GUI test for a failed run currently asserts exactly that, that `sub\two.txt` remains. That assertion has to flip. The same file in this GUI suite also needs a new case for an archive that cannot be read to its end.

For the mismatch I would rather not write in place and delete on failure. Deleting after an overwrite would destroy the old file the user had. So the entry probably gets written to a temporary name in the same folder and is moved over the destination only once its CRC passes. The in-process tests should then check three things: the old contents survive, a good sibling entry still replaces its own file, and exactly two files remain in the folder. That count proves no temporary file is left behind.

For the short walk, the listing has to distinguish "reached the central directory" from "stopped somewhere". Possible causes are a ZIP64 descriptor or stray bytes between records. In the GUI test I put "not a record" after the second entry. I expect these things in order: the read-error box ("압축파일 읽기에러."), a dialog listing the two entries read, and the status "The archive couldn't be read to its end". Pressing OK extracts `one.txt`, shows the same box again, and keeps that status. No done box appears, the dialog stays alive, `three.dat` never appears, and cancelling exits with 0. Silent runs need matching exit codes and kept/removed files, which other test tables cover.